The results-window tests still reach every part of the detail window through the window object itself. They read the tree and list models, the table view, the remaining-time and selection labels, and the paused and finished state that way, and they fire the back, close, pause, stop and deep-scan actions and set the clock the same way. Those pieces are being split out of the window into separate parts: the file pane, the control bar, the status bar, the scan follower, search and recovery. The tests need to follow each call to the part that now owns it. They must keep checking the same behaviour, so the suite builds and still guards running scans, the timers and stopping.

Right now these tests treat QNDeletailWindowController as one big object. In the back-home/close/detach test it calls window.treeModel(0), window.tableView()->noValueView(), window.deepSrcanButtonAction(), window.backButtonAction(), window.pauseButtonClick(), window.isPausedByUser() and window.closeWindow(). The timers test does the same with setClock, remainingText, stopButtonClick and isFinishedShown. Once the window's responsibilities move into separate parts, those members stop existing on the window, so this file no longer compiles.

The test harness already has accessors next to apptest::Part: Pane, Controls, Bar, Follower, and in the other suites Search and Recovery. Each one returns the part that owns a given area. The other test files are being moved onto them in the same way. Tree and list models, the table view and item selection go to Pane. The back, close, pause, stop and deep-scan actions go to Controls. The clock, the remaining-time text and the selection text go to Bar. The paused and finished state goes to Follower. So here I just send each call to its owner and leave the assertions alone.

I could add forwarding members back onto the window so the tests stay as they are. I'd rather not. The split is meant to shrink the window, and forwarders would put back the same broad surface the split is removing. Calling the owning part directly also makes each test say which piece it is driving, which helps when one fails.

One name changes as well as moving. isFinishedShown on the window becomes isFinished on the follower. I need to make sure that check still means what it did: after the stop is confirmed and WaitForScanEnd returns, the finished state is reached. If the follower's flag were set earlier or later than the old "shown" state, the test would quietly change meaning. I'll compare the two to confirm they match. The same goes for isPausedByUser: it has to tell the user's pause apart from the notification-driven pause that the test sets up with the pauser observer.

Some things must stay on the window, because the wrapper or the window still owns them. That covers ScanToEnd, WaitForScanEnd, AnswerLastSheet, the sheets spy, ended, isVisible, and the backHomeRequested signal used by the spy. The buttons and the offer still come from apptest::Part by object name ("homeButton", "playButton", "deepScanButton", "deepScanOffer"). Button lookup by name does not depend on which part is the widget's parent, but I still need to check that the objects are found from the window.

What the tests pin down doesn't change. Back home with No resumes a scan the user had not paused. Close or back with No leaves a user pause in place. The remaining-time label holds while the fake clock holds and follows the model after one more tick. After a stop is confirmed with Yes, every listed button is disabled. Back and stop ask no further questions while the scan winds down, so the sheet count stays at 1. The finished state appears, and the window stays visible. The clock is set on Bar before ScanToEnd, as it was set on the window before, so the timing setup stays the same.